The AmbiX build of the encoder opens a window whose footer reads "W X Y U V P Q · Furse-Malham", the same as the FuMa build. That misstates the channel order and normalisation its outputs actually follow. The AmbiX window should name its own convention (ACN 0..15, SN3D) in the footer and otherwise look exactly like the FuMa window.

Today NelAmbiEncEdit::createEditor always builds NAE_editor with one background. The constructor and takeScale both ask ScaledBitmaps for kBackgroundBitmap. drawBackground hard-codes the Furse-Malham footer text, so both plug-ins share one picture. I could swap the text while the editor is open, but the background is a painted bitmap that is redrawn at every scale change. The cleaner route is a second background resource number that the painter recognises. It shares the window size in EditorBitmapPainter::size, and the draw switch passes a footer string chosen from the number. NAE_editor takes the number in its constructor, defaulting to the FuMa one so other callers still compile, and keeps it as a const member. It has to hold it because takeScale rebuilds the bitmap and must rebuild the same one. createEditor picks the number from outputConvention(). EditorLayout also needs the new constant.

The test should open both editors and compare their back buffers pixel by pixel over the 330×272 window. Everything above the bottom 24 rows must match exactly. Inside that footer band the two should differ in more than a handful of pixels, 50 being a threshold clearly above noise. This pins down that only the footer changed and that it actually did change.